When the archive file exists but is damaged, opening it only fails with a raw database error. It should say plainly that the archive is damaged and name the newest backup to restore from, and it should never touch the file. Saves must also survive a program killed right after "保存成功！".

Today DataModuleCreate opens the SQLite file and probes sqlite_master. On either failure it builds a generic "无法打开数据库" message with the driver's error text and throws DbError. A damaged file and a missing driver look the same to the user, and nothing points to a backup. Commits also use SQLite's default durability, so "saved" may not yet be on disk. I'll send both failure paths through one private refuse(QSqlError). It is marked [[noreturn]] so the callers read cleanly. It uses ReadOnlyArchive::isDamage on the native code to spot damage in an existing file, closes the connection, and throws with the raw text kept for the log. Code 26 (not a database) gets its own wording.

Durability goes into useDurableWrites: WAL plus synchronous=FULL. Switching to WAL writes the header, so for an archive not yet in WAL I run quick_check first and refuse on anything but "ok". A damaged file must never be written. A public letGo(reason) closes the connection before a restore replaces the file. Tests should pin down that a corrupted file keeps its hash after a refused open, that the message names the backup, and that journal_mode reads wal.